When a task is deleted while its folder under the data directory's tasks area is still being prepared, the folder is left behind with no task row pointing at it. Nothing ever cleans these orphans up, so disk space leaks over time. At start-up the application should remove every task folder whose task no longer exists and keep the folders of tasks that do. The removal must not follow a symbolic link inside an orphan folder, such as a node_modules link into a directory outside the data directory, or it could delete files the user still needs.

Today setup_app takes the folder lock, opens the database and prepares the context, but nothing compares the task folders on disk with the task rows. A race during removal, such as the one the create_task-during-remove_project test in the task commands suite guards against, can leave a folder under tasks whose row is already gone. After that, nothing refers to the folder, so the only moment that can reliably decide it is orphaned is start-up. At that point no run is active and the database is authoritative. For that check I want a cheap query for the set of live ids. A load_task_ids that selects only the id column fits better than load_tasks, which maps whole rows.

The sweep lists the entries under tasks and keeps anything whose name is a live id. It should probably leave alone entries that do not look like task folders. For the orphans I would reuse the background removal already used for task folders, which the tests wait on with wait_for_background_removals. That removal appears to rename the folder to a ".removing" name first, so the test also checks that no such leftover remains. The deletion must use symlink_status rather than following links: a directory symlink inside the workspace is unlinked as a link and its target is left intact. Running the removal in the background means start-up is not blocked by a large orphaned workspace. If the ids cannot be loaded, the sweep should do nothing rather than guess and delete the wrong folders.

The test builds a data directory with a project and one stored task, then closes the context. It creates folders for both the kept id and a fresh orphan id, each with a base file and a workspace, and puts a directory symlink in the orphan's workspace that points at an outside folder containing a file. After a second setup_app and waiting for background removals, it checks four things: the orphan folder and its ".removing" name are gone, the kept task's file is still there, and the outside file is untouched.